Static analysis flags a false memory leak in RunProgram: the main BRIXWindow is allocated with new and never deleted there, but the window manager takes ownership and frees it on close. The warning should go away without changing ownership or behaviour.

In RunProgram the main window is created with a bare new, held in a QPointer<BRIXWindow>, and handed to application.WindowManager()->Add. Nothing in this function deletes it. The window manager owns the window and deletes it when it closes, so there is no real leak. clang-analyzer-cplusplus.NewDeleteLeaks cannot follow that transfer of ownership, sees the allocation escape, and reports a leak. I still want to confirm how Add actually stores and frees the window.

I could wrap the window in a unique_ptr and release it into Add. That would add ownership noise and would not match how the window manager works. So I am suppressing only this one check with a NOLINTBEGIN/NOLINTEND pair and a comment explaining who owns the window. The leak is probably reported where the function ends rather than at the new, so the region runs from the allocation to just past the closing brace. Runtime behaviour stays the same. The useful check is a clang-tidy run that comes back clean for this function.